When two workstations have the same guest record open and both save, the later save silently overwrites everything the first one wrote, even fields the second user never touched. A desk can lose another desk's edits without knowing. When both windows change different fields, both changes should survive. When both change the same field, the later save should be refused with the usual "changed by another user" message instead of overwriting. A save where the user changed nothing should succeed without writing. New records and callers that do not supply what they read should behave as before.

Today `MisafirKaydet` builds one parameter set from every guest field plus TARIH and KULLANICI. For an existing record it runs a single `UPDATE MISAFIR SET` over all of those columns `WHERE ID = :ID`. Nothing checks what the row held when the window opened, so whichever desk saves last wins on every column, including ones it only redisplayed. That is the cause: the update writes the window's entire view, not the user's edits.

The fix is to let the caller pass what the window read. I'll add an optional `kp::db::ShownRow* okunan` holding the stored row and the values the window showed. When `id` is non-zero and `okunan` is present and not empty, a `kp::db::RowUpdate` on MISAFIR keyed by ID compares three things for each field column: the stored value, the shown value and the current value. Only columns the user actually changed go into the update, and it applies only while the row still holds what was read. TARIH and KULLANICI are not compared. They are stamped, because they record who saved and when, and they differ on every save. So the compared list is `kolonlar` without its last two entries. The cari save is getting the same treatment, and keeping the two alike helps.

A subtle point is normalisation. The current values are trimmed (MKODU) and truncated to `kolonEn` before binding. If the shown values were compared raw, a field longer than its column, or a code with stray spaces, would look changed when it is not. So I'll move the parameter building into a lambda, `parametreler`, and run both the shown map and the current map through it. The lambda trims MKODU itself. That gives the same value the old code took from `kod`, so the bound parameters for the plain path stay as before.

Edge cases. If the comparison finds no changes, I'll return success with the id and skip the transaction entirely, so a no-op save doesn't bump TARIH or write anything. The validation from `MisafirKontrol` still runs first. If `u.exec` reports that the row no longer matches, I'll set `okunan->changedElsewhere`, put `kp::db::ChangedRowMessage` in `r.mesaj`, and return before `islem.commit()`. Leaving the transaction uncommitted should discard anything written earlier in the same transaction, probably including an audit row. I still need to confirm that `kp::db::Transaction` rolls back on destruction. The insert path (`id == 0`), a null `okunan` or an empty one all keep the old full-column update, so existing callers are unaffected until they opt in.

Elsewhere, the guest edit window has to capture the row and its shown values when it opens, pass them into `MisafirKaydet`, and react to `changedElsewhere`. That probably means rereading the record or prompting the user. The header declaration needs the new parameter, ideally defaulted to nullptr so other callers compile unchanged. Those sites still need a look.

A test should simulate two windows reading the same guest, then saving in turn. If they edit different columns, both values should be in the row afterwards. If they edit the same column, the second save should fail with the changed-row message, leave the first desk's value in place and leave no audit row. A save with nothing changed should succeed without altering TARIH or KULLANICI. Saving without `okunan`, and inserting a new guest, should still work as before.